When the report is printed to a PDF file, a failed or partial write is not handled properly. If the folder cannot be written, or the disk fills up partway, the user can end up with a cut-off file that is reported as printed, or an earlier PDF at that path gets lost. PDF reports should behave like the other exports: the file is replaced only once the whole document is written, and a failure is reported with the reason.

Today printReport hands the QPrinter to printPage, and QPrinter writes the PDF straight to outputFileName. When it fails, the only detail we get is the printerinfo warnings, which do not say why. A full disk produces a truncated file, and that file has already replaced whatever was there before. The other exports avoid this by building their content first and then handing it to TextFile::write, which probably writes to a temporary file and renames it. That path also yields an ExportResult carrying the OS error. So for the case of a PDF format, a non-empty file name and a box tab, I will render with a QPdfWriter into a QBuffer. I reuse Report::paint with the printer's page layout and resolution, pass the creator and docName through, and then write the bytes with TextFile::write. A failed painter begin or end maps to PrintFailed. Real printers keep going through printPage.

The header needs the new function declared, along with a small options struct, and MainWindow needs to route to it via reportExport. The test should pin down two cases. First, a missing folder still produces a message that names the path, with no file created and no printerinfo warnings any more. Second, under a 4 KiB file size limit, the message includes strerror(EFBIG), the earlier PDF's bytes are unchanged, and the status bar does not claim the file was printed.